The table's numbers always come out at one fixed precision, and users have no way to ask for more significant digits when they need finer values. They want a command-line option that sets the count of significant digits, held to a sensible range, with today's precision as the default.

Today the option reader handles long options such as --max-points and --jobs, each parsed by whole_number against a lower and upper bound into a field of CommandLine. Nothing controls how many significant digits the table gets. I'll add a --digits option the same way, bounded by kLeastDigits and kMostDigits, which probably come from number_field.h. CommandLine includes that header and defaults the new digits field to kLeastDigits, so leaving the option out probably keeps today's output. I'll parse it with the same value_of(shown, attached, true) call the neighbours use, so "--digits=N" and "--digits N" both work.

The usage text should list the option with its range and default built from those same constants, so the help cannot drift from the real limits. The table writer still needs a look, because it must actually read line_.digits or the option does nothing. Tests should pin both bounds being accepted, values just outside each bound and non-numbers being rejected with an error naming --digits, a missing value, the default output staying unchanged, and the help line.